The test support helpers for pictures and colours are longer than the work they do. Building a picture from BGRA rows, comparing two colours channel by channel, and picking the expected quadrant colour each take more lines than needed. This makes the pixel checks harder to read next to the test files, which are being tightened in the same pass. I want these helpers shorter while every caller gets exactly the same results as today.

Today `Picture::FromBgra` default-constructs a `Picture`, assigns `width` and `height`, and resizes `pixels` before copying each row from `bgra` at `stride`. `NearColor` loops over the four bytes at shifts 0, 8, 16 and 24, takes the absolute difference, and fails as soon as one exceeds `tolerance`. `QuadrantColour` sets `right` when `x >= width / 2` and `bottom` when `y >= height / 2`, then branches to one of the four quadrant constants. None of this is wrong. It is just wordy, and the rest of this pass condenses the test helpers.

For the picture, I can initialise it in one step with width, height and a vector already sized `width * height`. That depends on `Picture` being an aggregate whose members are declared in the order width, height, pixels, so I still need to check the declaration. If it has constructors or a different member order, the brace form won't work. The row copy loop stays the same. For `NearColor`, I fold the difference into the condition itself. It must still cover all four bytes, including the top byte, and keep the strict `>` comparison. For `QuadrantColour`, a four-entry table indexed by `right + 2 * bottom` replaces the branches. The entries must be ordered top-left, top-right, bottom-left, bottom-right so that index 0 is neither flag, 1 is right only, 2 is bottom only, and 3 is both.

Behaviour has to stay identical. A quick test should pin this down. It should check each quadrant's colour around the `width / 2` and `height / 2` edges, including odd sizes. It should check `NearColor` with a difference exactly at `tolerance` (passes) and one above it (fails). It should also check that `FromBgra` with a stride wider than `width * 4` still copies only the visible pixels.